Documents whose bytes are not well-formed UTF-8 can only be repaired today by parsing them and then calling a separate pass that walks the whole tree. For large inputs that walk costs time even when nothing is wrong. I want reading to optionally repair such bytes on the spot, with the result exactly the same as the walk would give, and a way to ask afterwards how many values were changed. Callers resolving namespaces also need to look up any prefix, and to ask what an element declares itself, without building a new string each time.

Right now `ReplaceMalformedUtf8` visits every name, text and attribute value after parsing and counts the ones it changes. `NamespaceUri` answers only for the element's own prefix and returns a fresh `std::string`. I want a read option, `replaceMalformedUtf8`, that does this work during reading. The document will store the count so `MalformedUtf8Replaced` can report it, and that count stays 0 for a document read without the option. The work goes into a private `ReplaceMalformedUtf8AfterReading`, which receives the raw bytes and whether pugixml took them as UTF-8 unchanged.

The fast path is a single scan over the input bytes. If they are clean, no tree walk is needed. The scan skips plain ASCII runs with no '&', sixteen bytes at a time under SSE2. Clean bytes are not enough on their own, though. A character reference such as &#xD800; or one past U+10FFFF makes pugixml write malformed UTF-8 from well-formed input. So each reference is checked as well. Anything doubtful, like "&#12" without a semicolon, sends the document to the full walk. A false answer may be over-careful, but a true one must never be wrong. Input that pugixml converted, such as UTF-16 or a declared Latin-1 file, does not match the tree byte for byte, so it always gets the walk. Bytes inside a comment count for nothing, since a comment holds no name, text or value. The test should parse each case twice, once walked and once read with the option. Both runs must give the same count and the same saved text, and the saved text must be valid UTF-8. Loading from a file, including UTF-16, needs a check too.

For namespaces I add `LookupNamespaceUri`, which returns a view into the document. `OwnNamespaceUri` returns an optional, so "declares an empty binding" is different from "declares nothing". `DeclaresNamespaces` is there so a scope walk can skip elements without declarations. A helper compares attribute names against "xmlns" in place, so most ordinary attributes are rejected at the first byte.